In rooms, at centimetre microphone spacings, the postfilter separates the talker from the interferer poorly below about 1 kHz. There both voices reach the microphones almost alike, so the talker direction's share of each bin says little about whose bin it is. Voiced speech carries another cue: its power sits on the harmonics of its pitch, and two talkers rarely share a pitch. I want the room path to use that cue to decide, per frame, which talker those low bins belong to. Free-field behaviour must stay exactly as it is today.

Today MvdrPost_Apply computes the per-bin share through Share and holds it. It then averages the held share over shareReach bins either side with the local Around helper to get localShare. Shape, Gain and Apply read that. When room is above zero, the same helper also smooths the log gain into the envelope. Below 1 kHz at small spacings, localShare sits near the same value for talker and interferer. The gain cannot tell them apart there, and that is where most voiced energy is.

My plan is a separate harmonic stage that owns its own state. TMvdrPost holds it as a member. It finds the frame's strongest pitch from the harmonicity of the beam output's log spectrum. It compares that against the blocking reference u to decide whose pitch it is, then moves the share on the harmonics and between them. The right point to apply it is after the running mean produces localShare and before Shape. If I moved heldShare instead, the mean over shareReach bins either side would smear the comb pattern, which is only a few bins wide, across neighbouring harmonics and gaps. I call it only when room is above zero. Free field then stays identical, and no extra work runs there. The stage has to be initialised in MvdrPost_Init from rate and n, after the other reaches are set. It also has to be reset in MvdrPost_Reset, so that its per-candidate evidence, which is smoothed over frames, does not leak across a reset.

The new stage needs the same running mean. It takes the fine structure as the log power less its mean over neighbouring bins. Rather than keep two copies, I will move Around out of this file into a shared place under the name MvdrAround and call it for both the share and the envelope. Its behaviour must stay the same: a window of within bins either side, clipped at the ends, divided by the number of bins actually covered. The header that declares TMvdrPost probably needs the new member and include, and the build needs the new source file. Those still need a look.

A test should drive the stage directly on synthetic comb spectra. A pitch clear in y but absent from u should raise the share on its harmonics between 250 Hz and 1 kHz and lower it between them. A pitch clearer in u should do the reverse. A flat spectrum, and a room weight of zero, should leave the share untouched.